How the keyboard behaves in our text boxes is spread over the general UI helpers and copied into each window. Every form installs its own focus filter that selects a box's text when it is entered, runs the "box left" step only when the user really moves on and not on a visit to a dialog, menu or title bar, handles Enter on certain boxes and grids, and sets the first focus itself. The copies drift apart and are easy to get wrong. All windows should behave the same way, and that behaviour should be defined in one place that a form simply opts into.

This helper file holds much more than generic UI code. Besides ListUnderBox, Bezig and the bookmark helpers, it contains a whole keyboard subsystem. The application-wide SelectionFollowsFocus filter remembers a line edit's anchor and cursor when focus leaves for a visit and restores them on return. It also drops a selection left on a box that has lost focus in the active window, using a queued selectionChanged connection. Next to it sit IsEnter, PressOnEnter, FirstControl, SelectAllOnceFocused, LeavesForAVisit, KeepPlaceForReturn and the WindowStateChanging guard. All of these are declared in the general header, which is why that header needs QPointer and forward declarations of QFocusEvent, QLineEdit and QKeyEvent.

The trouble is what callers do with these pieces. frmRegistratie keeps a datumVak lookup and an eventFilter that calls txtRegistratie_GotFocus, which calls SelectAllOnceFocused. On FocusOut it checks LeavesForAVisit and then calls txtRegistratie_LostFocus, and it handles Enter on the second date box and on the grid. Form_Activate sets focus on the first box by hand. The entry-box helper has its own InvoerVakFocus::eventFilter doing the same dance, plus a HideSelection that deselects on ActiveWindowFocusReason and calls KeepPlaceForReturn. Each form reassembles the same rules from the primitives, so every form is a place to get the visit test or the select-all timing wrong.

I want the rules owned by one keyboard module, with a small opt-in surface for forms. Watching a box with a callback runs when the box is really left. Declaring that a widget takes Enter is one call. A window names its first box through a FirstBox override instead of setting focus in Form_Activate. So I move the whole block out of here: the property names, inWindowChangingState, isVisit, isOwnFrame, keepPlace and returnToPlace, the SelectionFollowsFocus class, InstallSelectionFollowsFocus, and the exported helpers, along with their declarations and the now-unneeded includes. I could keep the primitives here and add the new entry points beside them, but then forms could still reach for the low-level pieces and the header would go on mixing concerns. IsEnter is still needed by frmRegistratie for its remaining Enter handling, so it has to be reachable through the new header, which that form now includes.

The moved code must behave as it does now. That includes several details. The selection restore clamps the kept anchor and cursor to the current text length. A return from the window's own MDI title bar restores the place only for OtherFocusReason. Going anywhere else first forgets that frame visit. A nested WindowStateChanging leaves the outer flag set. And select-all on focus is deferred so a click can place the caret first, and skipped when the box was merely returned to. Read-only boxes were never select-all'd in InvoerVakFocus. I need to check the new watcher keeps that distinction.

The callers change with it. frmRegistratie drops its focus branches and datumVak and watches both date boxes with WatchBox. It keeps its eventFilter only for Enter. It calls TakesEnter on the second date box always and on the grid only in PerMeststof mode, updated in Vernieuw. InvoerVakFocus becomes InvoerVakken, watching through WatchBox. HideSelection probably needs to live on inside the shared watcher, and I need to confirm that. Every other form that used these helpers, and the place that calls InstallSelectionFollowsFocus at startup, still needs a look.

Tests should pin down several behaviours. Tabbing into a box selects all its text. Clicking into it places the caret and then selects. Switching to another program or a dialog and back restores the exact cursor and selection direction without firing the leave callback. Minimising and restoring a sub-window through its title bar does the same. Enter on the last date box refreshes the period. Enter on a grid row opens its orders only in per-fertiliser mode.